Some of our interface texts share their string ids with command prompts. Command prompts use the command's own id as their string id. The information-pane labels, About box version line, Add-dialog filters, status-bar indicators, encoder report messages, keep-awake reasons and link-error messages currently sit in the 61520–61564 range, which probably collides with ids that system or frame commands use for their prompts. As a result, the wrong text can appear in the status bar, in tooltips or in these messages. Each of these strings needs an id that nothing else uses, with the same wording and order as before.

These string ids are defined as plain inline constexpr ints. The info, about, filter, indicator, output, source and unknown-format strings run from kIdsInfoDuration at 61520 to kIdsInfoUnknownFormat at 61545. The two keep-awake reasons follow at 61546 and 61547. kIdsCantOpenLink is at 61550, kIdsLinkUnknownError at 61551, and kIdsFirstLinkError at 61552, with the next 13 ids read in the order of kLinkErrorCodes. So the link errors reach 61564.

The comment further down says command prompts, in the form "status-bar text\ntooltip", carry the command id as their string id. That means the string-id space and the command-id space overlap on purpose. The 61520–61564 block falls where, as I understand it, the window's system commands live. Those commands are spaced sixteen apart in that region, so several of our values probably land exactly on a command whose prompt the framework looks up by that number. When that happens, either our text shows up as a prompt or the lookup returns a prompt where we expect our message. I still need to confirm which command values are hit, but the fix is the same whatever the exact overlap is.

I am moving the whole block up by exactly 100, so it runs from 61620 to 61664. Keeping the same offsets within the block means the relative structure stays intact. The awake pair still follows the info block directly, the gap before kIdsCantOpenLink stays, and the 13 link errors stay contiguous after kIdsFirstLinkError. Code that computes kIdsFirstLinkError plus an index into kLinkErrorCodes keeps working unchanged. I considered renumbering only the colliding ids, but that would break the contiguity the link-error lookup depends on, and the layout would become hard to follow. I also considered moving the block far away, but staying near the other application string ranges keeps the numbering easy to scan. The upper end, 61664, still has to be checked against the next known command id above it and against any other string range in the header. I believe it stays below the keyboard-menu system command, but I must verify that rather than assume it.

The rest of the project has to follow. The resource string tables, including every translation, probably list these strings by number or by a macro defined from the same values. If any resource file hardcodes 61520-style numbers, those entries must move too, or the strings will go missing at runtime. Every language's table also has to carry the full 61652–61664 link-error run, because a gap there would surface as an empty message for one of the error codes. kLinkErrorCodes itself stays as it is, with the same 13 codes in the same order.

A few edge cases need care. Any code that stores or compares these ids numerically, such as a switch on a string id or a persisted id, has to be checked. The comment on kIdsFirstLinkError must stay accurate about the count of 13, which matches the array size. Nothing else in the block changes meaning, and the format-argument comments (%s and %d) stay attached to the same constants.

A test should pin down three things. First, none of these string ids equals any command id that has a prompt, including the system commands, which would catch this class of collision for good. Second, kIdsFirstLinkError plus kLinkErrorCodes.size() stays clear of the next defined id. Third, every id in the block resolves to a non-empty string in each shipped language. A simple all-ids-distinct check across the header would also help.